JB2 tests can only reach the shared dictionary through a full encoder group. That gives no direct view of how shapes from several pages are classified into one dictionary under a given policy. I want tests to build and inspect that shared dictionary by itself, matching what the encoder does, so classification behaviour can be pinned down.

The test helpers already have `groupOf`, which turns a set of masks into a `JB2Encoder` group, and `payloadOf` for reading chunk bytes. Neither hands back the intermediate dictionary, so a test cannot check which shapes got merged or refined. I'll add a helper declared next to `groupOf`. It extracts each mask's shapes into its own `JB2Page` via `extractShapes`, using the packed mask and its stride. It then calls `generateSharedDictionary` with the caller's policy, a refinement threshold of 21 and no sorting, and returns the dictionary.

The pages array is an out-parameter because the dictionary probably refers back to shapes in those pages, so the caller has to keep them alive. Matching the encoder's threshold matters: if the numbers drift, tests stop checking what the encoder really does, so the header comment states them. Tests should then check shared-glyph counts across pages under each policy.